The Moon rise and set code carries its own golden-section search for the turning point of the Moon's height between two readings: the highest point when both readings are below the horizon, the lowest when both are above. It is a private helper with its own constant, while other sky searches probably need the same kind of minimum search. The Moon code should use one shared search for a function's least value over a span, at a given precision. Rise and set results, including grazing Moons that come up and go down within one step, must stay as they are.

Today the grazing case in MoonRiseSetBetween works like this. When two readings lie on one side of the horizon and one is near enough to it, the function calls a local Extremum. Extremum takes the track, the observer, the two instants and a below flag. It turns the height into a value to minimise (the height negated when below, so the highest point is found) and runs a golden-section search with GOLDEN_STEP, (3 − √5)/2. It stops once the bracket is no wider than PRECISION_SECONDS and returns the bracket's midpoint. The caller then reads the height at that turn and checks whether it crosses zero.

Nothing in that search is specific to the Moon apart from the value being searched. The search belongs beside the other sky searches as a routine that takes any function of SkySeconds, the two ends and a precision, and returns the instant of the least value. That is sky_search::MinimumBetween, included from its own header. I keep the sign flip at the call site, in a lambda that captures track, observer and below, rather than adding a maximise flag to the shared routine. That keeps the shared interface to a single minimum search. I also move the explanation of why a single bend can be assumed over ten minutes into the comment at the call site, because the helper that held it goes away along with GOLDEN_STEP. PRECISION_SECONDS stays in this file and is passed in.

The details I must carry over exactly are these. below is still set by heightBefore <= 0.0. Equal values still move the low end, since the strict less-than comparison sends ties to the else branch. The search still ends on the bracket width and returns the midpoint. If the shared routine differs on any of these points, results near a tangent could shift slightly, so I want its loop to match the removed one. The same effort to tidy shared code shows up elsewhere: the span clipping repeated in the apsis and phase searches is being folded into ClipToSky. That is separate from this file.

A test should pin down unchanged behaviour: a Moon that rises and sets within one grid step while grazing the horizon is still reported, and so is the mirror case of a set followed by a rise. A direct test of the shared minimum on a simple parabola should check that it lands within PRECISION_SECONDS of the true minimum, including when the minimum sits at either end of the span.